The benchmark comparison table header prints the target ratio with only one decimal place. If the required ratio against the floor has more precision, the header rounds it and misstates the threshold. The header should show the target ratio accurately to two decimals.

printComparison prints a markdown table header that states the target: at kTargetClients clients, throughput must be at least kTargetRatio times the floor, p99 must be under kTargetP99Ms, and there must be no errors. The ratio uses a "%.1f" specifier. Any kTargetRatio with a significant second decimal gets rounded, so the header says something different from the threshold the rows are probably judged against. That misleads anyone reading the report. kTargetRatio's value isn't in the lines I'm changing, so I should check its definition and confirm two decimals covers it.

The fix is to widen that one specifier to "%.2f". The argument order and the kTargetP99Ms "%.0f" stay as they are. If the per-row ratio column is printed with fewer digits, I should probably align it too, so a row and the target can be compared by eye. A check on the output should confirm the header shows the exact configured ratio.